When an error box offers to end the program and the user accepts, startup and event handling should stop cleanly instead of carrying on. Separately, the exit state is a bare number (0, 1, 2) whose meaning is hard to read, and it needs clear named values.

Right now `exitMode` is an int. `Shell::ExitRequested` tests it against 0, the menu and close handlers set it to 1 or 2, and `ShutDown` saves the font settings only when it equals 1. Nothing signals that the user chose to end the program from an error box. The database now reports errors through an error box that can probably end the program by throwing, and that throw has nowhere to be caught. I am replacing the numbers with `ExitMode` values: Running, End, Defaults, and a new Abort.

`StartUp` and `Turn` become thin wrappers. Each catches `EndProgramRequested` around the existing steps and sets Abort, and `StartUp` then returns false, so its header comment has to name that case. Abort must not save fonts, and `ShutDown` already skips saving for anything other than End. `ExitRequested` now compares against Running. Tests should switch from the numbers to the named values.